The player gives no way to tell how smoothly playback is going. Callers cannot find out how many frames were shown or dropped since opening, or how far audio and video have drifted apart. The command-line player should report the shown and dropped counts when it finishes. Display start-up should also fail early, with a useful message, when SDL comes up but cannot report a desktop display mode. For easier diagnosis it should log which audio and video drivers it uses.

At present TPlayLoop::Run sets start.Ok to either DisableDisplay or Output.Start(window, start.Error), and the owning player builds the "Could not initialize SDL with ScreenHandle(...)" text from that raw error. I want the play loop to own the whole failure message, so I'm moving startup into a private StartDisplay helper. It writes a full Failure string into TDisplayStart, and the player just copies that into LastError. The helper logs the SDL audio and video drivers at debug level, but only when a real window handle is given. It also checks SDL_GetDesktopDisplayMode, and on failure it stops Output before returning false so nothing stays half-started. The audio driver name can be null, so I guard it before logging.

For the counters, the pictures leave the queue in VideoRefresh, so that is where I count them. A picture that is popped because it is late, because more are queued, or because of a seek flush increments Player.Dropped. The picture actually taken as state.Shown increments Player.Shown. The decoder's own early discards in the video worker also add to Dropped. The counters are atomics on the player, reset in OpenPlayback, because refresh and decode run on other threads. A test should check that shown plus dropped accounts for the decoded pictures, and that the counters start again from zero on a new Open. Another test should check that a display-mode failure reports the new message.